Each track's summary names only the codec and a short detail. It does not say whether a video track is HDR or interlaced. Users who have to choose between tone mapping and deinterlacing cannot see this without another tool. Video tracks should be flagged HDR and interlaced where that applies.

Today trackRow builds each track's QVariantMap from the probe report. It holds type, codec, duration, language, the stream dictionary and similar fields, but nothing about colour transfer or scan order. The summary code in FileListModel::trackSummary can only print what this map carries. So the HDR and interlaced facts have to be added here as two booleans, trackHDR and trackInterlaced. The raw strings stay out of the map; FileProbe keeps those for the whole file. I plan to put the decisions in FileProbe::isHDRTransfer and isInterlacedFieldOrder. That way the row, the file-level fields and the tests all share one definition, and the string checks are not duplicated here.

Both flags must be gated on trackType being video. An audio or subtitle stream with odd tags should never be called HDR. A missing color_transfer or field_order gives an empty string, so both flags come out false. A test should check, per stream, that HLG and PQ mark HDR, that "bb" marks interlaced, and that a stream with none of these tags gives neither.